Rotating an image a quarter turn left or right currently goes through Qt's general transform path. That path is a heavy way to do a plain quarter turn, and the editor is probably relying on it to keep the colour space and text metadata. I want quarter turns to be a dedicated, pixel-exact operation. It must give the same pixels as Qt's 90° rotation for every format the editor uses, keep colour space and text, and leave any other copy of a shared image untouched. Turning right and then left must give back the original size.

Today MainWindow::rotateLeft and rotateRight call workingImage.transformed with a QTransform rotated by -90 or 90 and Qt::FastTransformation, then commit the result. That treats a lossless quarter turn as a general affine transform. I want a routine made for the job: rotatedClockwise takes the image by value so it can move the buffer, and quarterTurned picks the direction with a bool. The main window will then call quarterTurned(workingImage, false) for left and true for right and no longer needs QTransform. Since the header layout is changing anyway, the geometry test also stops including a single viewgeometry.h and includes the split headers instead: pointergeometry.h, zoomgeometry.h, quarterturn.h, and imagecompare.h for the image comparison helper.

I am not using the transform because its output is the reference I test against, not the thing to ship. The turn should work in strips of columns so it stays cache-friendly. That makes the awkward cases widths where the strip logic breaks down: a single column, a single row, a 1×1 image, a prime width like 97, a wide 1031×37 image where strips are a fraction of the width, and a tall 48×130. Formats matter too. RGB32 and ARGB32 are four bytes per pixel and RGB888 is three, so an unaligned pixel size gets covered.

Sharing is a separate edge case. When the caller still holds a copy, moving the image into rotatedClockwise must not let the routine overwrite the shared buffer. The test keeps a copy in the ARGB32 rows and checks that rotating that copy with Qt still matches the expected result afterwards.

For each size and format, the test builds a coordinate image from TestSupport::coordinateImage. It tags the image with DisplayP3 and a Comment text, then compares rotatedClockwise against transformed(rotate(90)) with COMPARE_IMAGES. It also checks that the colour space and text survive. It then turns the result back with quarterTurned(turned, false) and checks that the size, colour space and text come back. That only checks the counter-clockwise path's size and metadata, not its pixels. Comparing the pixels of the round trip against the source would be a worthwhile addition later.